Server calls block a thread until they finish. The header says they must run on the blocking pool, so every command that talks to the API ties up a pool thread for up to the timeout, and only as many calls run at once as the pool has threads. We want server calls that the commands' own coroutines can await directly. Any number should run together without holding a thread while they wait. The timeout should count from the command's start rather than from each request, so a command that makes several calls still stays within one limit.

Today fetch_body, fetch_json and send_expecting_success return their Result directly. Underneath, perform builds an easy handle and runs it to completion with the full access.timeout as CURLOPT_TIMEOUT_MS. Commands such as the candles one wrap the call in a BlockingJob and hand it to answer_blocking, so every request costs a pool thread for its whole duration. The commands are already coroutines, so the natural fix is to make the three calls awaitables. A bigger pool would only move the cap.

I'll drive the easy handles through libcurl's multi interface on the awaiting coroutine's io_context, which will live in a separate curl_multi header, and change the three declarations to boost::asio::awaitable of the same Result types. perform becomes a coroutine too, with its early failures turned into co_returns. Because the arguments are taken by reference across a suspension, the header must say that the request and access outlive the await. Callers like fetch_any_json must name the request rather than pass a temporary.

For the deadline I'll add a `started` time point to ServerAccess, defaulted to now. Each call gets the time remaining, with a floor of one millisecond so a spent budget still times out instead of meaning "no limit". A shared multi handle would reuse connections and DNS entries across calls, so each easy handle should force a fresh connection, forbid reuse and keep no DNS cache, as separate handles behaved before. Tests need a small runner that co_spawns the call on its own io_context and runs it to completion. The existing expectations on headers, bodies and errors should then hold unchanged.